The steps for adding a payee of another bank in the payee editor live only in one e2e test file. Another test spells the same steps out by hand, with its own encoding of the bank-type label. The steps should be shared, so that both tests drive the editor the same way and stay in step when the editor changes.

Today this test file defines its own AddPayeeOfAnotherBank. It builds the editor script: click btnAdd, type the number, account and name, choose cbxNameType "其他银行", type the bank and click btnOK. It passes the label through the local U helper, which just returns the UTF-8 literal. The remit test that checks saving while another shell holds the book writes the same steps inline, but it encodes the label as Utf8(GBK("其他银行")). So two copies of one script already disagree on how the label is produced.

I mean to move the function into the shared e2e header as an inline function. It will use Utf8(GBK(...)) like the remit test, and the inline block in that test becomes a call to it. Here I only need to drop the local definition. The existing calls should then resolve to the header's version through the kst_e2e namespace, which still needs a check. U stays in this file in case other strings use it. A test should pin down that the payee editor still accepts the label, with the payee added and the list saved as before.